The start panel is awkward to use without a mouse and with assistive technology. A screen reader gets no proper role for the "forgot password" link. The text box is not announced by its caption. Tab order through the two site choices, the text box, the link and the next button is not defined. Choosing a site type from the keyboard or through an accessibility tool can do nothing, because only real clicks are acted on. Re-choosing the mode that is already selected wipes what the user typed. The password dialog's asterisk masking should match the rest of the application.

Right now StartPanel connects both radio buttons through QRadioButton::clicked. Accessibility actions that toggle a choice do not emit clicked, so ChooseNewSite and ChooseExistingSite never run. The caption and box then stay in the old mode. I'll connect to toggled instead and act only when the argument is true. Each switch fires toggled twice, once off for the old button and once on for the new one, so the guard keeps one handler per switch. toggled also fires on programmatic setChecked, so enterMode can now run more often than before. Any caller that sets the radio itself still needs a look. That is the main reason enterMode should return early when the requested mode equals mode_. Re-clicking the already-checked radio does not emit toggled, so it no longer re-captions and clears the edit.

The rest is semantics and ordering. forgotPassword_ is a label with a pointing cursor and an event filter, so to assistive tools it is just text. I'll mark it as a link role through the shared accessible-controls helper that the gallery thumbnails also use. Giving caption_ edit1_ as its buddy names the box by whichever caption the mode shows. Explicit setTabOrder calls chain newSite_, existingSite_, edit1_ and forgotPassword_, and then nextButton_ only when a next button exists. The click-event header moves to the shared ui location, so the include changes with it.

In AskSitePassword the inline stylesheet setting the password character is replaced by a shared MaskWithAsterisks applied to the dialog's QLineEdit, found with findChild. This keeps the masking consistent with the main window. A test should check that toggling existingSite_ through setChecked switches the caption to "Email Address". It should check that re-selecting the current mode keeps the typed text, and that the tab chain and the buddy are in place.